Recording costs more CPU than it should. The engine writes every sample through CircularAudioBuffer::writeFrame, and because that is an out-of-line call, a small cloud profile puts its share at 2.7 %. Per-sample recording should add no call overhead, and its behaviour must stay the same.

Right now writeFrame is defined in the source file. It returns early when frameCount is not positive. For each channel up to channelCount, it stores either the matching input sample or zero when the index is past channels, using storeRelaxed. It then sets clearFlag to false with relaxed ordering and wraps writePosition back to zero once the next index reaches frameCount. The function is called once per recorded frame, so the call overhead adds up. I will move the body into the class definition in the header so the compiler can inline it at every call site. Link-time optimisation might have done the same, but it cannot be relied on.

In the header I write the relaxed store directly with std::atomic_ref<float>. storeRelaxed is probably a helper local to the source file, so I should check whether anything else there still uses it, and confirm the header includes <atomic>. The semantics must stay identical. A test should check zero fill for missing channels, wraparound at frameCount, the no-op case when frameCount is zero or less, and that clear() followed by a write resets clearFlag.